The bike behaviour test file has drifted from the project's formatter style. Trailing comments are misaligned, a short helper is spread over several lines, one statement is wrapped although it fits on a line, and another runs past the column limit. Two single-statement ifs also wrap gtest EXPECT macros without braces, which compilers can flag as an ambiguous else. The file should come out of the formatter unchanged and build without those warnings, so that a format check and a warnings-clean build stay meaningful. Test behaviour must not change.

The behaviour tests in this file are fine as tests. The problem is the text. Several spots in it are not what the formatter produces. The trailing comment on CENTRE is one column out from the comments above it. The two gear and pitch checks in the full-throttle test carry comments padded further right than needed. The comment after flat_bike(0) in the circle test is also padded past where alignment puts it. As long as these remain, running the formatter over the tree rewrites this file, and a format check would report it.

The layout differences are mechanical. log_text in the Behaviour fixture is a one-line return spread over three lines. The formatter's short-function rule collapses it onto one line. In expect_settled, the shock ratio is broken after the equals sign even though the whole expression fits within the column limit, so it belongs on one line. The opposite happens in the antilock test: the fastest_spin update, with std::max around dJointGetHingeAngleRate on the ABS bike's front axle, runs past the limit and needs to wrap after the assignment. I take all of these as the formatter settles them and do not fight its choices.

The braces are the one part that is more than layout. Inside the loop of AntilockReleasesALockedFrontWheel, two statements have the form `if (cond) EXPECT_...`: the check that FMax starts at zero on tick 0, and the check that the plain bike's front axle rate is below 1 for ticks after the first. gtest's EXPECT macros expand to an if/else construct. Placing one directly under an unbraced if is the classic dangling-else pattern, which GCC and Clang warn about. Wrapping each body in braces removes the ambiguity. I could instead silence the warning or rewrite the checks as conditional expressions. Braces are the smallest change, though, and they read the same as the other blocks in the file.

None of this may change what the tests assert. The conditions stay the same: t == 0 and t > 0. The thresholds stay the same: fmax equal to 0, the plain axle's FMax equal to 500, the spin-rate bound of 1, and the `<< t` message on failure. The bit_again accumulation and the final speed comparison are not touched. The comments keep their wording and only shift to where alignment puts them. The PI, MPH and CENTRE constants keep their values. Because the rewrite is purely textual, the diff of the compiled test should be nil apart from line numbers in failure messages.

Other test sources are being tidied in the same spirit. The allocation-counting test is reworked so it no longer needs a pragma to suppress a mismatched new/delete warning. The bike-load tests gain a new case. Those are their own changes. For this file, what I need to do is make it match the formatter output and compile without the dangling-else warnings. I should still check whether other test files use the unbraced `if (...) EXPECT_` pattern too, because the warning would come back from there.

No new test is called for. The check is that the formatter leaves the file untouched afterwards, and that a build with warnings enabled produces nothing for it. The behaviour suite should also pass exactly as before, since no expectation, tolerance or tick count moves.